Exporting a large table builds the whole document in memory and only then writes it to disk in one go. Memory use therefore grows with the size of the export, and a very big export can exhaust memory before any of it reaches the file. Export output should stream to its destination as it is produced, with bounded memory. The file must still be replaced atomically, so that a failed export never leaves a half-written document behind.

Right now OutputSink is just a growing string. AddLine appends the line plus "\r\n", AddLines loops over AddLine, and Append concatenates bytes. Every writer fills that string, and the export path hands the finished buffer to SaveFileAtomically at the very end. Peak memory is the size of the whole document, plus whatever the writers copy along the way. The atomic-file helper is about to become a writer object with Open, Write and Commit, so the sink can push bytes to it as they arrive.

I want the sink to hold a fixed buffer of kCapacity bytes and write to a ByteTarget whenever the buffer fills. FileTarget wraps the atomic writer and turns its optional failure text into an ExportFailure, so writers keep their exception-based error path. The hot path, appending a short run while space remains, probably stays inline in the header. AppendLong and AppendFillLong handle anything that doesn't fit: they loop, flushing when the buffer is full and copying as much as fits each time. An alternative is to flush only at line ends, but a single huge cell would then still force unbounded growth. Chunked copying keeps memory bounded whatever the input.

Flush resets pos_ and counts flushed_ before calling Write. If the target throws, the buffered bytes are then never written a second time. Tests should cover these cases. A run longer than kCapacity arrives intact and in order. A fill that crosses several buffer boundaries works. Flushing an empty buffer writes nothing. A throwing target leaves the sink empty. Callers of the old AddLine and AddLines still need a look.